When the user picks a layer for the list in the settings dialog, the choice is taken as is. The stored settings keep that layer by its name in the default code. Under a code such as Shift-JIS, a layer whose name the code cannot hold would later come back as another layer or as none, and the save of the record now fails strictly. The dialog should refuse such a layer when it is chosen and keep the previous one.

Today `DoMsgChange` handles `kListLayer` by reading the popup's value and writing it straight into `m_ListLayer`. Nothing checks the layer's name. The record writer is now strict. The settings path is no longer quietly dropped, and the test expects a layer name the code cannot hold to make `SaveData` fail and leave the stored record untouched. So a layer picked here with a name like one containing "€" under `CC_Japanese` would block every later save. The fonts in `CEnvFields::Take` get the same treatment at the moment of choice, using `DocText::RefuseUnheld`. I follow that pattern: refuse at the dialog rather than weaken the writer, so that the writer never stores some other value in place of the user's.

I move the handling into a `TakeListLayer`, next to `TakeTuboFactor`. It reads the value and looks up the name with `CGSUtil::GetAttrName`. If `RefuseUnheld` rejects the name, it puts the popup back to the current `m_ListLayer` and leaves the setting as it was. I assume `RefuseUnheld` reports to the user itself, as the fonts rely on. If the name cannot be read at all, I store the layer anyway, because a lookup failure says nothing about the code. A layer renamed on the host after it was chosen still reaches the writer, and that is the case the record test pins down: refusal under Shift-JIS, a round trip under UTF-8.